The rule that turns one stored field into the integer the checks see is written out twice: when rows are read and when the check pass collects values. NULL reads as 0, and a real value is rounded the way a box would round it. The two copies can drift apart. Both paths need to share one definition so they stay identical.

Right now RuleValueReader::read loops over the columns and, for each sqlite3_value, rounds a SQLITE_FLOAT with qRound64 and otherwise takes sqlite3_value_int64, which also turns NULL into 0. CheckPass::take repeats the same conversion on the SQL function's argv, with its own copy of the comment. I'll put a static valueOf(sqlite3_value*) on RuleValueReader. It goes in the header, inline, so both callers get it cheaply. That means the header needs sqlite3.h. Both read and take then call it. I keep it a static on the reader instead of a free helper in the check-pass file because the reader owns the meaning of a rule value.

Behaviour shouldn't change. A test should still check that NULL gives 0, that integers pass through unchanged, and that reals are rounded the way qRound64 rounds them. It should cover the same input going through both the column path and the function-argument path, so the two give equal values.